The app's own background work (picture decodes, heap trimming, off-thread jobs) runs on Qt's process-wide global thread pool, where it mixes with anything else that uses that pool. It should run on a pool the app owns. The screenshot tool must still wait for that work before capturing a moment, so pictures drawn off the UI thread appear in the shot.

The screenshot driver, before saving a moment, calls QThreadPool::globalInstance()->waitForDone() and then processes events. That wait exists so the felt and the stage's shadow, drawn on worker threads, are finished and delivered before the grab. Once runOffThread and releaseFreeHeap start their jobs on workPool() instead of the global pool, waiting on the global pool no longer covers that work, and shots could catch a surface with its picture still missing. So the driver has to wait on workPool(), and the QThreadPool include becomes unnecessary here in favour of app/core/work_pool.h.

I wait only on the work pool here and do not add a second wait on the global pool. Finishing work at exit is different: that code waits on both, because other code may still use the global pool. Whether anything the screenshots depend on still goes through the global pool needs a look. The table-surface test gets the same swap. The decode-lifetime test should check that both pools are idle after the loader goes.